Offline rendering with --render only writes 16-bit stereo WAV, and it always refuses a render that would pass the 4 GiB WAV size limit, whatever the output name. Users want to render into other audio file formats, chosen by the output file's extension. The size limit should apply only when the output really is WAV. A rendered file should be exactly as long as the seconds asked for. The converter quality should be selectable, and conversion and writing may run on a second thread. Both must give the same bytes.

Today renderToWav finds the module, rejects a non-finite or non-positive length, and then rejects any request where seconds times rate times 4 plus the 44-byte header exceeds 4294967295. That check is right for WAV, but once the sink picks its format from the extension, it would also block long renders into formats that have no such 32-bit size field. So I compute a lowercased copy of outputPath and treat the output as WAV when it is "-" or ends in ".wav". I lowercase it so that ".WAV" still counts. I cast through unsigned char before calling tolower so that high-bit characters stay well-defined, and that needs <cctype>. Only then does the overflow error apply.

The function is no longer WAV-only, so I rename it renderAudio to match the header and the benchmark caller. The sink becomes AudioFileSink, built from the rate, the ResampleQuality and the twoThreads flag in RenderOptions. It also takes an exact frame count, llround(seconds × rate_hz). Otherwise the length would depend on how much the converter's filter still holds back at the end. Capping the output in the sink is simpler than trimming in the render loop. Headless capture uses the same sink, with no frame count and with its error text now reported.

Tests should pin down several things. A .wav render has exactly round(seconds × rate) frames. An uppercase .WAV name still triggers the 4 GiB refusal, and a non-WAV extension does not. One-thread and two-thread renders give identical bytes. A bad output path still fails with the sink's error message.